When several windows or dialogs are grabbed and composed into a single screenshot image, there is no way to tell which one is which. Grabbing a widget captures only its contents, with no window frame and no title. Each captured window should appear with a visible title so the composed picture stays readable.

Right now grabWindow calls window.grab(), converts the result to an image and resets its device pixel ratio to 1.0, so the window is composed in device pixels. A widget grab never includes the decorations the window manager draws. Once several dialogs sit side by side, separated by Gap, nothing names them. I could try to capture the real frame, but that depends on the platform and compositor. Instead I paint my own bar: a strip in the window palette's Highlight colour above the contents, with the windowTitle drawn in HighlightedText, using the window's own font.

The bar's height comes from QFontMetrics on that font plus a small margin. The title is elided on the right so a long title cannot overflow a narrow window. Mixed scales are an edge case. The contents are in device pixels, but the font metrics are probably in logical pixels, so on a high-DPI screen the bar may look small next to the contents. I'll accept that for now. A test should check that the returned image is taller than the grab by exactly the bar height, keeps the grab's width, and shows the grabbed contents below the bar. Whatever lays out these images probably uses their heights, so it still needs a look to confirm it handles the taller images.